When a table in the store is opened, directly or through a "select *" query, the columns the store keeps for its own bookkeeping, such as its keys, should not appear among the fields. Only the fields the schema defines for that table should be listed, in schema order. Otherwise callers that iterate fields or index columns by position see extra, unexpected columns.

The storage layer probably keeps internal key columns alongside each table's schema-defined fields, for the ordered-view indexes that orderedViewsUseTheirIndex checks. Those columns likely leak through Table::fieldNames() and through "select *" in Query, so a table like tbCliente.DB reports more fields than its TableDef has. The fix belongs where fields are enumerated. Table and Query should expose only what the schema declares and hide the key columns. Renaming or prefixing the key columns would not be enough, because they would still be counted. The data itself must still be reachable by name, so Query::value("Nome") keeps working. I still need to check whether Query builds its field list from the result's column metadata, since that is probably where "select *" expands to everything.

The test should pin down three things. First, Table's field count equals def.fields.size(). Second, a "select * from tbcliente" query returns exactly the schema field names in declaration order, even with a lowercase table name. Third, the inserted value "Ana" is still read back under "Nome". Using TempStore, which already exists in the test file, keeps the test independent of any pre-existing store.